Two things misbehave in the registration form. When an entry uploads an attachment and then is given up, or is saved without naming that file, the file is removed from the server but its registration stays in the store and points to nothing. Those registrations should go with their files. A registration must stay, though, if its file could not be removed, so the leftover file can still be found. Also, when someone unticks "rankinis būdas" while entering a record, the vacation day counts should follow the dates in the vacation boxes again.

Today `Document_values::Neissaugoti_failai` holds only stored names, so nothing records which entry registered each upload. `Serverio_failu_salinimas` returns nothing. It exits quietly when FTP is off or when the connection fails, and when a single remove throws it only logs a warning. So `Priedu_tvarkymas_po_irasymo` and `Neissaugotu_priedu_salinimas` can remove files but cannot tell which ones actually left the server. The registrations made through `Failo_registracija_CRM` are never undone.

I will store `(entry, name)` pairs in `Neissaugoti_failai` and have `Serverio_failu_salinimas` return the names it really removed. A new `Neissaugotu_registraciju_salinimas` will unregister only the pairs whose name is in that returned list. It calls a new `Failo_registracijos_panaikinimas` wrapper over the store procedure `prdok_Failo_registracijos_panaikinimas`, which deletes by stored name and entry. I considered deleting every unsaved registration no matter what happened on the server, but that would orphan any file left behind. Cases that follow from this: with FTP off or the connection failing, the list comes back empty and nothing is unregistered. Names are deduplicated in `salinami`, but each pair is kept separately, so each entry's registration is handled. Older copies in `Pakeisti_failai` keep their registrations, since they are record history. Every place that pushes into `Neissaugoti_failai` must now supply the entry ID, and `Neissaugotu_priedu_salinimas` needs the same unregistering step; both still need a look.

For the vacation days, `t_Data_iki_LostFocus` computes calendar and working days inline and writes them to `t_Trukme(4)` and `t_Trukme(0)` and to the row's `kKalendorines` and `kDarbo` columns. I will move that into `Atostogu_dienu_skaiciavimas`, reading `t_Data_nuo(4)` and `t_Data_iki(4)`. `v_Rankines_dienos_Click` can then call it when the box is unticked during entry, rather than duplicating the code. Tests should check that unticking refreshes both boxes and both columns, that a removed upload loses its registration, and that a file whose removal failed keeps its registration.